The main window class exposes every menu action and child widget (mmOpen, mmMark, mmEdit, mmSlips, mmClassList, mmAnalysis, AnalysisWindow, Table and the rest) as public members. Any code holding a main window can reach in and change them, and the main window source has grown large with menu, tool bar and clipboard plumbing mixed together. I want those widgets off the class's ordinary public surface. The tests must still reach the same actions and windows, and all the behaviour they check must stay the same: menu order, captions, access keys, the paper dialogs and the analysis window.

The tests reach straight into TMain today. The paper tests call window->mmOpen->trigger() and window->mmMark->trigger() to load and mark a quiz. They look at window->mmEdit->actions() to check that mmAnalysis, mmSlips and mmClassList sit at positions 4 to 6. They click window->AnalysisWindow->ClassList and check that the dialog's parent is that same AnalysisWindow. The analysis and grid editing tests do the same for mmPaste, mmSortwithpoint, N4, mmUndo, mmRedo, mmClear and Table. All of this works only because those fields are public on TMain, and I am about to take them off it.

I can see two other ways to keep the tests working, and I don't want either. I could make each fixture a friend. But the tests reach the window from several fixtures (PaperWindow, AnalysisWindow, GridEditing), from static helpers such as Cell, Column, Figure and Edit, and from the free function ExpectOwnAccessKeys. The friend list would grow with every new test file. I could add one getter per widget instead, but that means dozens of small methods that mean nothing to production code. A single accessor is better. It hands back the group of widgets, and it is named plainly so that nobody takes it for a normal API. Every test then changes mechanically: window->X becomes window->TestFace().X, and the assertions keep their meaning.

The accessor must also work on a const TMain. Cell, Column and Figure take const TMain& and read AnalysisWindow->Questions, FigureTitles and FigureValues, so I need a const form of it. The pointers it exposes must be the same objects the window uses. Tests compare QAction pointers for identity, as in actions[4] against mmAnalysis and action against mmSlips when they skip entries in the access-key loop. Those comparisons only mean something if the accessor gives back the real members, not copies of the widgets.

There are edge cases. AnalysisWindow stays null until the analysis command runs, and one test expects it to be nullptr through the accessor, so I must not create it eagerly. Several tests reassign window by calling ShowWindow again after they rewrite the language file. The accessor belongs to each window instance, so it naturally follows the new window. The paper tests fire mmSlips inside WithDialog and then check the dialog's title, and they click the analysis window's ClassList and check the dialog's parent, so triggering through the accessor has to reach the same slots as before.

Other things need changing too. Every test file that touches these members needs the same rewrite, including the analysis and grid editing tests. TMain's own source needs to read its widgets through whatever now holds them. While I do that, I will move the menu and tool bar building and the clipboard handling out of the main file. I will drop the includes and constants that no longer belong there, such as the tool bar sizes and the nothing-to-paste text. The clipboard helper is then built in the constructor, after the history connections, and it takes the services, history, table model, grid and window it needs. I still need to check whether any non-test code outside the window touched these fields directly.

The tests should show that nothing a user sees has changed. The Edit menu order and captions in both Japanese and English stay the same. Slips and class list keep their own access keys. An unmarked table is refused before the dialog opens. The PDF is saved beside the answer file, and a file that cannot be written is reported. The preview page count matches the printer. The analysis window's paper buttons stay disabled until there are figures. None of these assertions change. Only the way the tests reach the widgets does.